Every front end (the script session, the explorer, the Qt view and the bench replay) does its own hit test and then calls a component's click or move handler by hand. Two of them also carry their own copy of "find a point on this component that actually reaches it", and the bench has its own helper for that as well. These copies can drift, so a script, the explorer and the bench could disagree about where a named click lands. I want one shared input path and one shared aiming rule, covered by tests, so that every front end dispatches and aims the same way.

Today Session::clickAt and Session::moveTo run hitTest and call onClick, or onMouseMove with coordinates relative to the hit component's rect. FormView::mouseMoveEvent does the same through componentAt. Session::clickComponent tries the centre, then scans rows top to bottom and left to right for a pixel whose hitTest is the target, and otherwise clicks the centre anyway. The explorer has a free clickablePoint that follows the same scan but reports failure instead of falling back. The bench uses its own clickPointOf, which I still need to check against this rule.

I will put all of this on ComponentStack. click(x, y) and move(x, y) hit-test, run the handler if there is one, and return the component they hit. clickablePoint(c) returns an optional Point: the centre if it hits c, otherwise the first owning pixel in row-major order. aimPoint(c) returns that point or falls back to the centre. With both forms in one place, the explorer can skip components that cannot be reached, while scripts and the bench still send a click to whatever lies at the centre. That keeps the behaviour clickComponent has today. I could have kept the free function in the explorer and called it from everywhere, but it is tied to TfrmHlavni, and the stack is where the hit test already lives. The settle loops, which are also copied between the session and the explorer, move into app/settle at the same time.

The callers then shrink. clickComponent becomes aimPoint plus click. The Move and ClickAt actions call the stack directly. The explorer candidate calls stack.click. FormView's release handler keeps its pressed and under check and then dispatches through stack.click. The bench aims with find plus aimPoint.

The tests should pin down the following. Clicks and moves reach only the topmost hit. Move offsets are relative to the component's rect, so (60, 70) on a rect at (50, 50) reports 10 20. move still returns the component when it has no handler. A disabled top component lets the click fall through to the one below. An empty spot returns nullptr. When the centre is covered, the scan must land on the first owned pixel. Because rects are half-open, a cover 60 wide starting at 10 leaves (70, 10) free. A wholly covered, hidden or disabled component has no clickable point, and aimPoint still returns its centre, (25, 40) for {10, 20, 30, 40}.